The rich text widget misbehaves when its margin, set from a style or the "margin" property, is close to the int32 limits. Expressions like twice the margin overflow. Layout can then produce garbage widths, and painting or page-down scrolling can act on nonsense values. The wanted behaviour is clear. If no usable width remains, nothing is laid out. A wide negative margin that still leaves a representable width lays out past the widget. Painting and paging stay well-behaved across the whole range.

Today rich_text_layout computes client_w as w - 2 * margin in int32. It rejects layout when that result or h - 2 * margin is not positive. With INT32_MAX or INT32_MIN, doubling the margin wraps, so the check can pass or fail for the wrong reason. A large negative margin such as -1073741824 makes the true width exceed INT32_MAX. page_step and the early-return check in rich_text_on_paint_self do the same int32 doubling. I plan to do these computations in int64. Layout refuses when the width is not positive or does not fit in int32, and only then narrows it to client_w. page_step clamps its int64 result through value_truncate_i32. The paint guard compares 2 * (int64_t)m against the widget size. Clamping the margin on set is an alternative, but it would change legitimate values and miss margins that come from styles.

A test on a 100x100 widget should pin the boundaries. INT32_MAX, INT32_MIN and -1073741824 yield no render nodes. -536870912 and 49 lay out, and 50 does not. Each case also pages down, advances the animator and paints, to show that scrolling and painting hold up.